The player grid loses its layout every time. Shown columns and bands, column order and widths, the sort and the grouping all go back to the built-in layout whenever a roster window opens or the program restarts. Users want their arrangement remembered across windows and runs, and they want a way back to the default. Sorting, filtering, grouping and choosing columns also need a mouse today. Keyboard users need a way to pick a column and run those commands on it, for example from the row's context menu.

Right now the grid builds its starting widths once, from the column table. A local StartingWidths helper shares out what each band's width leaves over among the columns whose table entry leaves the width to the grid, and ItemsInBandOrder gives the order. Nothing captures what the user later changes, and nothing can put it back. The header also exposes no way to learn which column the keyboard is on. I want the layout as one line of text, so the roster window can keep it in its options, which already hold a GridLayout string. LayoutText returns that line, or empty for the built-in layout. RestoreLayout takes it back, and ResetLayout returns to the default.

A separate layoutEdited signal tells the window when to save. RestoreLayout must not fire it, so that simply opening a window is no change. Filters stay out of the layout on purpose. The parsing should be lenient. Empty or malformed text falls back to the built-in layout, and unknown column names are skipped, so stale option files never break the grid. I'll probably move the width and order defaults into a shared layout-state piece that both reset and restore can use.

For the keyboard, I add a current column that Left and Right move across both panes, marked in the header. The grid appends sort, filter, group and column-chooser commands to the row menu, and these act on that column. The filter drop-down opens with focus in its value list. Tests should cover every part of the layout round-tripping through the text, lenient reading of bad input, stepping across the two panes, and distinct mnemonics in the extended menu.